Files the editor writes can end up inside the Photo Protector folder or the program's own folder: print PDFs, non-photo Save As files. They should not. The app also remembers the program's own folder as the last place opened. All these places need one dependable "is this path inside that folder" check.

Today the only such check is `IsWithin`, private to the print code. It shares one `error_code` between the two `weakly_canonical` calls, so a failure on the path can be overwritten by a later success on the folder. It also gives false for an empty folder, even though the caller guards `programFolder.empty()` itself. I am moving the check into the shared path utilities as `IsWithinFolder`. It returns false for an empty path or folder. It resolves the folder first and gives up if that fails, then resolves the path and takes the result relative to the folder.

The print proposal, the print-target loop, `NoteOpened`, and the Save As protector test can then all call it. Because `weakly_canonical` resolves links and tolerates a tail that does not exist yet, a file that is about to be made counts by its folder. The folder itself counts as within, since its relative path is ".". Tests should cover empty inputs, the folder itself, a child, a sibling, a not-yet-existing file below the folder, and a link into the folder.